Today every console control event on Windows ends the process with exit status 143, the same as a SIGTERM. Closing the console window should look like a hang-up and exit with 129. Log-off and system shutdown should keep 143. This puts Windows in line with POSIX, where SIGHUP and SIGTERM are told apart. Scripts and wrappers can then tell from the exit code why the process ended.

Right now the control handler only signals an auto-reset event. The watcher thread wakes on it and calls a callback that takes no arguments. The caller then hard-codes GracefulShutdown(143), so the kind of event is lost. The callback in the header is changing to take an int status, and the POSIX side will report 128 plus the signal number. So on Windows I have to record the status when the event happens. The handler runs on its own thread, and the watcher reads the value after WaitForSingleObject. I'll keep the status in Watcher next to the event and guard it with the same mutex: 129 for CTRL_CLOSE_EVENT, otherwise 143. Only one event can be pending at a time, so I won't queue statuses. If two events arrive before the watcher wakes, the auto-reset event collapses them and the last status wins. The lock must be held for writing the status but released before SetEvent, as the handler already does with the event handle.

The caller in the shutdown code must pass the status through to GracefulShutdown. A test should show that a close event produces 129 and a log-off or shutdown produces 143.